Decoding a transcription result from JSON is too lenient and its errors are unhelpful. A confidence of 1e39 quietly becomes infinity as a 32-bit float, a token id of 7.5 or one beyond 64 signed bits is coerced, and booleans pass as durations. Fields of the wrong kind, such as text given as a number or token timings given as an object, fail with a generic type error that does not say which key was wrong. Any value that does not fit its field should be refused with an error naming the key. Absent or null optional keys must still decode.

The `from_json` overloads for `TokenTiming`, `ASRPerformanceMetrics` and `ASRResult` read each field with `json.at(key).get_to(member)`. The optional members of `ASRResult` go through a local `readOptional` template, which resets the optional and then calls `get<T>()` when the key is present and not null. Every conversion therefore relies on nlohmann's own arithmetic and container conversions. Those conversions narrow doubles to floats without a range check, truncate or wrap integers, and probably accept booleans as numbers. When they do reject a value, the message describes the JSON type but not the key. A caller looking at a bad payload cannot tell which field caused the failure.

The project already has the right tool for this. `JSONFields` provides `readString`, `readInteger`, `readNumber`, `readFloat`, `readStringArray`, `require` and `isPresent`, which check the kind and range of a value and put `key "…"` into the type error. Other decoders already use them. I will switch all three decoders to these helpers, choosing the reader that matches each member. That means `readFloat` for the float confidences, `rtfx`, `peakMemoryMB` and `gpuUtilization`; `readNumber` for the times and durations; `readInteger` for `tokenId`; and `readString` for the text fields. I still need to confirm that `readInteger`'s return type fits `tokenId`.

I am dropping `readOptional` instead of tightening it. It has to call `get<T>()` on a whole vector or struct, and that routes straight back into nlohmann's unchecked conversion with no key in the message. Each optional field is written out explicitly instead: reset it, then decode only when `isPresent` reports it. `ctcDetectedTerms` and `ctcAppliedTerms` use `readStringArray`, so a bad element reports the array's key. `performanceMetrics` goes through `require(...).get<ASRPerformanceMetrics>()`, which re-enters the now-checked decoder. `tokenTimings` must be confirmed as an array before iterating, so that an object reports `key "tokenTimings"` and not a generic failure. Each element is then decoded with `get<TokenTiming>()`, so a bad element field reports its own key, such as `confidence` or `tokenId`. I reserve the vector's capacity from the array size.

That array check already exists as `requireArray` inside the JSONFields implementation, but it is not reachable from outside. The vocabulary config decoder and `Speaker::fromJSON` each hand-roll the same "is it an array, else throw a 302 type_error" logic. I will declare `requireArray` in the header, with an `expected` description that defaults to "an array". I will move its definition after `require` and add it to the explicit-instantiation macro so both JSON types get it. Then I will collapse the two hand-written checks onto it, passing "an array of terms" where that wording was used before. The result file needs to include the JSONFields header.

For edge cases, null optional keys must still count as absent, which `isPresent` handles. Missing required keys should keep failing through `require`. A float that is finite as a double but overflows float, positive or negative, must be refused. An unsigned value of 1<<63 and a fractional id must be refused for `tokenId`. Strings and booleans must not pass where numbers are expected.

The test should build a full result and serialise it. It should then corrupt one path at a time with a JSON pointer: top-level and nested float overflows including `gpuUtilization`, `rtfx` at 1e300, the out-of-range and fractional token ids, a string start time, a boolean duration, numeric text, an object for `tokenTimings`, and a number inside `ctcDetectedTerms`. For each case it should assert that a `type_error` is thrown whose message contains the offending key, which for the array element is the array's name. It should also check that `tokenTimings` and `performanceMetrics` written as null decode to the same result as when they are omitted.